The menu preview is slow to refresh. Each time the first page of the DVD menu is previewed, every title picture on it is taken again from the video files, even when only a title's name has changed and the pictures are the same. Editing names or settings and watching the preview therefore means waiting on the same picture grabs over and over. The preview should be able to reuse pictures already taken and redraw the page quickly. Taking the pictures should still work as the final image does, and the drawn page should look the same as before.

Right now PreviewFirstMenuPage does everything in one call. It builds the title names, lays out the first page with LayOutMenu, and then, for every title, calls TakeThumbnail for titles within kMenuTitlesPerPage and makes an empty TMenuThumbnail for the rest. The thumbnails are held in unique_ptrs, so the raw pointers pushed into art.Thumbnails stay valid while the vector grows. Because of this, a caller cannot redraw the page without decoding the pictures again, and that grab is the expensive part.

I'll split the function in two. One part takes only the first page's pictures, at most kMenuTitlesPerPage of them. A failed grab still yields whatever TakeThumbnail returns, which the header calls an empty picture. The other part takes the titles, a ready-made thumbnail vector and the norm, and only lays out and draws. A cache inside the discmenu code would hide the cost too, but then it would have to decide when a file has changed. Handing the pictures to the caller keeps that decision with the UI, which knows when the title list changes. Since the drawing side gets a finished const vector, I can point art.Thumbnails straight at its elements, and the unique_ptrs and the <memory> include go away.

One difference needs checking. The old code gave one thumbnail per title, with empty ones past the first page. The new one gives no more than a page's worth. I still need to confirm that DrawMenuPage copes when art.Thumbnails is shorter than the page's titles. Every caller of PreviewFirstMenuPage also has to change: take the pictures once, keep them, and redraw with them. Tests should pin down that the thumbnail count is the smaller of the title count and kMenuTitlesPerPage, that a missing file gives an empty entry rather than dropping it, and that drawing with pictures taken this way gives the same image the old preview did.